Callers of the library's CKIV interface have no good way to wait for received records or to learn why connecting failed. Today a consumer polls the message stores every millisecond, which burns CPU and adds latency. A failed connectUSB gives only a bare fail code, so users can't tell a missing device from a permissions problem. Records silently lost to a full store are also invisible. The interface should let a consumer sleep until a record arrives, interrupt that sleep, read the reason for the last open failure, and read how many records each store dropped.

The CKIV facade is thin. Each method fetches CKivCore::current() and forwards to device() or stores(). It returns kFail, a zero record or false when no core is loaded. For receiving, it offers only isMessageStoreEmpty and getRecievedMessage. That forces the session code into the loop it has now: check the store and sleep kStorePoll, which is 1ms. connectUSB returns 51 with no detail. Yet the device side is gaining the open-failure text, via lastOpenError, and the stores apparently gain bWait, vWake and dropped(). The facade only has to expose them with the same null-core conventions.

For the error text I use a caller-supplied buffer rather than returning a std::string, so the interface stays plain C-style like connectUSB(const char*). A null text or a size below 1 returns KIV_UDS_NO_BUFFER without touching anything. Otherwise I write an empty string first, so the buffer is valid even when there is no core. Then I copy min(error.size(), size-1) bytes and always terminate the result. With size 1 the caller gets an empty string and kOk. The wait clamps a negative timeout to 0, so it becomes a single check rather than a negative duration.

The header comments must match: 56 with no buffer, 51 with no core, false or 0 when the core is missing. Tests should cover truncation and termination at a small size, an empty string after a successful open, and the null-buffer and null-core return codes. They should also check that vWakeMessageStoreWait ends a pending wait early, and that a zero timeout returns at once.